Creating a key under the settings store accepts any nesting depth, so a caller can build a chain of keys hundreds or thousands of levels deep, either in one path or by creating below an already deep key. The store should hold keys at most a fixed number of levels below their root, and a create that would go past that should fail with ERROR_INVALID_PARAMETER and a readable reason, and leave nothing behind. Opening an existing key within the limit must keep working. Each registry call should start with no reason left over from an earlier call.

Today RegCreateKeyExA resolves the handle through KeyCall, checks that a non-root parent still exists, and then opens a write transaction and walks the split path, creating what is missing. Nothing looks at how deep the result will be. A long path goes straight into the walk and makes one row per level, and handing back a deep key lets the caller go deeper again.

I want the depth checked before any write starts, so a refused call does no inserts and needs no rollback. Depth is the parent's level below its root plus the number of parts. For a root handle the parent's level is 0. For any other key I add Depth, a recursive query that climbs parent links from the key, counting one level per step and stopping at a row whose parent is 0, then takes the highest count. That gives 1 for a direct child of a root. I could store a depth column on each key instead, but that changes the schema and every store already on disk. Keys are created rarely, so one query per create costs little. If the query fails I return MapError's status as it stands.

The limit is kMaxKeyDepth, and the comparison is a strict greater-than, so a key exactly at the limit is still allowed. The refusal goes through Fail with ERROR_INVALID_PARAMETER and text naming the would-be level and the limit. The text has to report the level as a number, so I convert the sum of depth and parts.size() to a string. The check runs after the existence check on the parent, so a handle to a deleted key still reports ERROR_FILE_NOT_FOUND.

For the reason text to belong to this call, KeyCall now clears the recorded failure before resolving, through a small static Begin used in the member initialiser. Its destructor drops the transaction first and then calls EndCall while the store lock is still held, so the read-only view is not kept past the call. Because the destructor now has side effects, I delete copying. Other calls that don't go through KeyCall probably need the same clearing, and that still needs a look.

The test should create a key exactly kMaxKeyDepth levels down from a root, and check that this succeeds and leaves the reason empty. Three creates should then fail: one level too deep from the root, one level below that deepest key, and a 5000-part path under the other root. Each should return ERROR_INVALID_PARAMETER, give back a null key and mention "at most 512 levels deep". No subkeys may appear afterwards. Opening the deepest key again must succeed, and the tree must delete cleanly.